The report helpers read the municipality constants and the program folder from global state. That makes them hard to test, and it stops a report from running against a chosen set of constants or a chosen database. Reports should take their context explicitly, so the same checks and file lookups work for any workspace the caller supplies.

Right now CountyNumber and CheckedFiscalCode each call Constants() to get JUDET and CF. ModelTable builds its path from ProgramDir() and runs it through findFileNoCase. Every report therefore silently depends on process-wide state. The callers already need a database and a request table, so I want one object to carry all of this. The report creators take a Workspace, and the listings take the MunicipalityConstants. The small helpers take only what they use: the MunicipalityConstants for the county and fiscal-code checks, and the Workspace for the model lookup through programFile. The refusal messages and the checks themselves stay exactly as they are: county code 0 is refused, and the fiscal code must have at least 7 ASCII letters or digits.

The header declarations and comments must change to match. That header now pulls in data/Workspace.h. Every caller has to change too: CreateFinanceFile, CreateTreasuryFile, PrepareFinanceListing, the treasury annex helpers and ExportMinistry. Those callers also open Query on ws.database() and use ws.requestTable(). Tests should build a Workspace with a bad JUDET or a short CF and check that the same refusals appear. They should also check that a missing model file in the workspace's program folder produces the "Nu exista fisierul" refusal. I should confirm that programFile keeps the case-insensitive lookup.